There are two namespace test fixtures, NetNamespaces and LinkNamespaces. Each keeps its own private copy of the same groundwork: the namespace name prefix and run directory, quiet program spawning, cleanup of namespaces left behind by killed test programs, checksum-offload switching, link-local addresses, and entering a namespace. Those copies can drift apart. I want this groundwork to exist once and be shared by both fixtures.

Right now the NetNamespaces source keeps kPrefix, kRunDir, spawn, joined, removeOrphans, transmitChecksumOff, linkLocal and linkLocalText in an anonymous namespace. The LinkNamespaces source has its own copies of these, with spawnQuiet in place of spawn. Both enter() methods contain the same open-then-setns code and report failures with ADD_FAILURE. The prefix has to match across the two fixtures, because each removes the orphans the other leaves behind. So two separate constants are a real hazard, not only a matter of taste.

I'll declare a tools namespace in the shared header. It holds those helpers plus enterNamespace, startIn and runIn. The definitions move out of the anonymous namespace in the NetNamespaces source. exitStatus stays private there. The LinkNamespaces source drops its copies and pulls the shared ones in with using namespace tools. Its spawnQuiet calls become spawn(argv, -1), which needs a look to confirm /dev/null still receives both stdout and stderr. NetNamespaces::enter, start and run become thin wrappers. In the header, the constants become inline constexpr so every file sees one definition. A test should check that each fixture still removes orphans named with the other's prefix, and that entering a missing namespace still fails the test.